The provisioning code for the MDM agent and the Support App keeps its own copies of install paths: the product temp folder, the agent executable, the Support App plist locations. Other files hold the same strings, so a path change means hunting down every copy. Its JSON handling is also hand-rolled per call site, and failures come back as a bare optional string, which reads like a result. I want these sources to share one definition of the paths and one way of decoding JSON and reporting failure. The log lines operators search for must not change.

Right now the Addigy provisioning code defines kAgentExecutable, kTempDirectory and kPackagePath as literal strings, with the package path spelled out in full, not built from the temp folder. The Support App code defines its own kProductFolder and kAgentExecutable plus the launch agent and preferences plist paths. So the temp folder string is written twice in one place, and the go-agent path lives in two files. These should come from one shared paths header. In the Addigy code I derive kPackagePath from Keelbase::Paths::kTempFolder by appending "/addigy.pkg". That makes it a std::string instead of a constexpr char pointer, which is fine because SystemRoot::resolve takes it the same way. The agent executable becomes kMdmAgentExecutable. The Support App side uses kProductFolder, kSupportAppLaunchAgent and kSupportAppPreferences from the same place.

The second problem is error reporting. logRawJsonResponse returns std::optional<std::string> where a present value means failure. At the call site, "if (auto error = ...)" only reads correctly because of the variable name. createDirectories follows the same convention. I am moving these to results that expose failed() and error(). logRawJsonResponse now returns platform::Status, and callers use the if-with-initializer form, so the branch says "failed" outright. The logged text stays the same: "Error decoding JSON: " and "Failed to create directory: " keep their prefixes. The include of unexpected.h goes, and task_edge.h replaces it.

handleDownloadLinkAnswer is the densest part. It parses with parseJson, then checks is_object, contains and is_string by hand, and builds one of two messages. The configuration code already had a path-aware Decoder class, and that logic is becoming a shared platform::JsonDecoder. I use it through decodeJson with a lambda that reads in.string("downloadLink"). The decoder's own mismatch messages differ from the old line. Operators search for "the key \"downloadLink\" is missing or not a string", so I catch JsonDecoder::Error inside the lambda and rethrow with that exact text. One edge case I am less sure of is a body that is valid JSON but not an object. The old code logged "the body is not a JSON object". Now decodeJson probably rejects a non-object top level before the lambda runs and uses its own message, so that line likely changes wording. I still need to check what decodeJson does there. If the lambda does see the failure, it becomes the missing-key message.

The refusal path passes LineKind::ordinary to answerHasStatus today. That enum becomes LogLevel, and the value becomes LogLevel::info, with the same meaning: a refusal of the download link is logged as an ordinary line, not an error. I also rename isSuccessStatus to isStatus2xx. A comment explains why it exists next to answerHasStatus, which checks one exact status and logs. The range stays 200 through 299. savePackage and linkAgentId both rely on it, and their behaviour is unchanged. The shared holder for the link becomes downloadLink, which says what it carries. The top-of-file comment about what provisioning covers goes away.

Beyond this file, the helpers that answerHasStatus, logRequestFailed and logRawJsonResponse live in need the new signatures. The Support App code needs the shared path names, and configuration needs the decoder moved out. platform/text.h and daemon/core/paths.h become includes here. I still need to confirm that kMdmAgentExecutable resolves unqualified in this namespace, probably through the paths header.

Tests should pin down the log lines. A 200 answer with a string downloadLink should log "Download link acquired. Value: [...]". An object without the key, or with a number there, should log "Failed to decode JSON: the key \"downloadLink\" is missing or not a string". A non-2xx answer to the link request should produce an ordinary "Request failed." line. A 404 on the package download should leave nothing at the package path. The resolved package path should equal the temp folder plus "/addigy.pkg". linkAgentId should report success only for 2xx.